The tunnel configuration file, which carries the user's credentials, is written under the service's temporary folder, where any user can create things first. It should live in a folder the service itself controls, so that a user-made folder is never trusted to hold it.

Today WriteTunnelConfigFile takes paths.TempDirectory(), creates it, and calls MakePrivateDirectory on temp / "strellan_vpn". That folder sits in a place every user can write to, so another user could make it first. The proxy config writer follows the same pattern with "strellan". The undo journal does not yet handle this case for its state folder under ProgramData\Varnel: it only creates the folder and calls MakePrivateDirectory on it. I would rather share one helper than repeat the temp-plus-private-directory steps in each writer. It returns the service's own folder for a name, or an empty path if none can be made.

An empty result means failure, so this writer just returns false. DeleteLeftConfigFile must check the same helper's folder, or it will stop recognising its own leftovers. The undo journal test should write its file under program_data / "Varnel" / "strellan_vpn" and expect the replay to delete it.